After COLTEXT has coloured a page, running a whole-page rewrite such as ALL}UPPER or ALL}SLASH leaves the colours wrong. These rewrites change pieces that lie far apart, and all the text between those pieces picks up the colour of whatever came just before, often a comment's colour. This is misleading. After such a rewrite the page should show plain, the same as a page whose text has just been set anew. It should also stay plain when the rewrite is undone. A test should hold this for both commands.

`paneedits::apply` writes a rewrite's changed pieces inside one edit block, which ends with `endEditBlock`. The document then reports the whole block as a single change that runs from the first piece to the last. The colour layer reacts to that report. It gives everything between the first and last pieces the look of the character before them. In a page that opens with a comment, a distant tag like `<A HREF>` ends up in comment colour.

I can't split the block without losing the single undo step. The layer can't recover the individual pieces from one merged report either. So once the edit block ends, `apply` will ask the layer to drop its looks if a layer already exists on the pane. A new `ColourLayer::forget` resyncs when the layer is active and has a pane. The result is the plain page a freshly set text gives. The header comment on `apply` should say that colour-text colours are gone afterwards.

The test builds a page with a comment containing a backslash, a `<BODY>`, a link and a bold run, with CR LF breaks. It runs COLTEXT and first checks that `<BODY>` really shows its tag colour, so that plain output later means something. It queues Ok and then No for the command's prompts and runs the command. It checks that the text actually changed, then checks that `shownColour` is invalid at every offset. Undo reports one merged change as well. Whether undo leaves the page plain on its own, or needs `forget` on that path too, still needs a look. The test will settle it by checking that every offset is also plain after `pane->undo()`. Two data rows, UPPER and SLASH, cover rewrites that touch different kinds of pieces.